The configuration window now offers a history view when the server keeps one, but the help files have no topic for it in French, English or German. The help tests should expect a history topic, with its localized title, in each language.

This test holds a table of expected topic titles, one row per help file in the order French, English, German. Each row follows the order of ChmFixtures::Contexts and currently runs from the log-on topic to the connection topic. The settings form is getting a History button that opens a history dialog, so the help needs a topic for it. The expected titles must grow with it, or a new context would have no title to compare against. I am adding the entry at the end of each row: "Historique", "History" and "Verlauf". Appending keeps every existing index paired with the same context.

ChmFixtures::Contexts probably needs a matching new entry in last place, and I still need to check that. Each language's help source also needs the actual page with that title under the new context ID. If the context lands anywhere other than last, every following title would be off by one. The test should confirm that looking up the history context in each compiled file gives exactly the localized title, including the French accent-free "Historique".